At start the regional-settings check is armed on every system, including Linux, so a modal box about non-German settings can get in the way where it makes no sense. It should stay on Windows 7, 8 and 10. Elsewhere a plain one-line hint on the gateway tab, in the current language, should say the settings are not German (Germany). The two saved order lists should also exist, empty, from the first start, without touching existing ones. The debug log's retention should be configurable through [DEBUG] KeepDays, with bad values falling back to the default.

Right now FormShow enables TimerWin7 unconditionally, with only a comment saying our number and date texts assume German regional settings everywhere. Whatever that timer triggers, probably the RegionalSettingsNotice dialog, therefore comes up on any OS, Linux included. There is no quieter way to tell the user that quantities and dates may look different. Separately, FormCreate installs language files and writes default settings but does not make sure the order list files exist. ReadStartSettings also never reads a retention period for DebugLog, so the keep days are fixed at DebugLog::kDefaultKeepDays.

For the regional check I gate the timer on a predicate over the OS name, RegionalSettingsCheckRunsOn. It matches "Windows 7", "Windows 8" and "Windows 10" by substring and uses LabelVersion->Caption(), which probably carries the OSName text by the time FormShow runs. That is worth confirming. Everywhere else I want a line rather than a dialog, so I add LabelRegionalSettings, bound word-wrapped on the gateway tab. ShowRegionalSettingsLine sets its caption from RegionalSettingsLine(UserLocale(), Sprache) only when RegionalSettingsNeedNotice is true, and otherwise clears and hides it. I call it from ApplyRunTimeTexts so the line follows a language switch instead of being frozen at start. The line text is single-line and names the LocaleName part after the '~'. The caption is also filled on Windows alongside the dialog, which seems acceptable.

For the order lists, CreateOrderListFiles writes each file through SaveOrderList only when QFileInfo::exists says it is missing. A file that is already there may hold results still owed, so it must never be overwritten. It runs in FormCreate before the settings defaults. For KeepDays I parse the [DEBUG] KeepDays value with toInt(&ok) and accept it only when ok and at least 0. Zero is allowed, while a negative or non-numeric value such as "viele" falls back to kDefaultKeepDays.

Tests should pin down several things. The OS predicate must return true for the three Windows names and false for XP, a Linux name and the empty string. The line must contain the locale name and no newline, and the English variant must start with "Regional settings de-AT". At form level, on Linux the timer stays disabled, and the label's visibility and caption track RegionalSettingsNeedNotice. KeepDays=5 must be applied and garbage must restore the default. Both order list files must exist after creation, with a prewritten file kept byte for byte and a deleted one recreated.